The settings dialog has become hard to follow. Besides showing and applying the pages, it directly implements the five flash and file buttons (restore from flash, save to flash, restore from file, save to file, compare files), along with the guard that defers page reloads while those operations run. It also has two overlapping answers to "can this controller take settings now?". The tests check one of them, while the buttons and Apply use the other. I want the button behaviour kept exactly as it is but moved out of the dialog, and a single such check used by the buttons, Apply and the tests.

Today each button is connected to its own slot in SettingsDlg. Restore from flash checks canUseController and sends command_read_settings. Only if the controller accepts does it prefix configLbl with a '*', unless the label already has one. It always reloads the pages, and on refusal it reports through ApplyReport::tellRefusedCommand. Save to flash first applies the pages and stops if editsLeftUnapplied is set. Otherwise it reloads, sends command_save_settings, and either logs "Settings saved to flash." or reports the refusal. The three file slots hand off to profileFiles. Every operation that can open a dialog holds an OperationScope. That scope raises operationDepth and, when the last one ends, calls runPutOffReloads, so a nested event loop cannot reload the pages halfway through a save or restore.

Two things bother me. First, all of this command logic sits in a dialog that is already large, and OperationScope exists only to serve it. Second, canApply (mode 2 and no firmware thread running) and canUseController answer nearly the same question. The firmware tests assert on canApply, while updateApplyEnabled and the slots rely on canUseController. That means the tests pin a predicate the UI does not actually use, and the two can drift apart.

I will move the five operations into a commands member and connect each button to a small lambda that calls into it. Keeping the old slots as thin forwarders would just be dead weight. OperationScope moves with the operations because nothing else in the dialog takes it. It still needs to reach operationDepth and runPutOffReloads, so I have to decide how the helper gets that access: a friend or a narrow accessor. Whichever I pick, the deferred reload must still fire exactly when the outermost operation ends. I will drop canApply and use one predicate, takesSettings, in updateApplyEnabled. I need to make sure it covers both the mode check and the firmware thread, because the tests expect it to be false while an upload runs and right after opening an axis in the firmware hand-back case.

Several edge cases have to survive the move unchanged. Each command must still check the predicate itself, because the enabled state of a button can lag behind a firmware thread that starts between the refresh and the click. Compare files has never required a usable controller and must stay unguarded. The compare button is also absent from the loop that enables and disables buttons, and that stays as it is. On refusal, restore from flash still reloads the pages but does not add the '*' mark. Its scope still covers only the report dialog. Save to flash must still do nothing when an edit was refused, so flash only ever holds what the pages show. It also keeps its scope limited to the refusal report.

Beyond this file, the header loses the five slot declarations, canApply and OperationScope, and gains the commands member and takesSettings. The tests that called canApply switch to takesSettings. ProgramSettingsToFile and ProgramSettingsFromFile stay in the dialog, so the file operations probably still reach them through profileFiles. I need to check that profileFiles is owned where the new helper can use it.

The firmware tests already pin that takesSettings is false during an upload and for a freshly opened axis during hand-back. I would also add tests that drive the buttons through the helper. A refused restore from flash should leave the label without '*' and still reload the pages. A save to flash with a refused edit should send no save command. A reload requested while a file dialog is open should be deferred and then run once the operation finishes.